The folder walk starts the search of every subfolder from its whole path, and asks for each subfolder's identity, used to avoid walking back into a folder it is already inside, with a separate lookup by path. On deep trees that means every level resolves the full path again, which is slow and costly where long paths must be opened piece by piece. I want a walk to be able to keep a listed folder and start its subfolders' searches from it, and to get a folder's identity from the listing itself. Windows must offer the same interface so the walker stays platform-neutral.

Today a Windows `DirSearch::Open` takes a path with a pattern, such as "C:\dir\*.*", and runs FindFirstFileW on it. It keeps the find handle, the first entry's data and a pending flag. The walker then builds each subfolder's full path and opens a fresh search for it. When the walk is unlimited, it calls the free function `FolderIdentity(sub, id)`. That function reopens the subfolder by path with CreateFileW and backup semantics and reads the volume serial and file index. So each subfolder is resolved by whole path twice: once for its identity and once for its listing.

The shared header now declares an interface that is the same on every platform. `HeldFolder` keeps a listed folder open, and `DirSearch` gains `OpenIn`, `Hold` and `Identity`. `FolderId` moves up next to the search, and `FolderIdentity` goes away. On POSIX, a held folder is a duplicated descriptor, subfolders are opened with openat, and identity comes from fstat on the listing's descriptor. Windows has to fill in the same calls. FindFirstFileW cannot search relative to a handle, and a Windows path of any length is accepted in its long form. So on Windows a held folder is simply the folder's path with its trailing separator, and `OpenIn` puts together the parent path, the name and "\*.*", then calls `Open`. Holding open directory handles instead would cost handles and give nothing, because the listing API still wants a path.

To make `Hold` and `Identity` possible, the search state has to remember which folder it searched. In `Open`, after a successful start, I store everything up to and including the last "\" or "/". If the pattern has no separator, find_last_of gives npos, npos plus one is 0, and the stored folder is empty. In that case `Hold` and `Identity` return false rather than guess. Both also return false when no search is open. For a search that names a single entry rather than a pattern, the stored folder is the parent of that entry. That is consistent, but the walker probably only holds listings, and I should check that.

`Identity` keeps the body of the old `FolderIdentity`, now aimed at the stored folder. CreateFileW is called without a reparse-point flag, so a junction or link is followed to its target. That is exactly what loop detection needs: two paths to the same folder must compare equal. `HeldFolder::Open` checks with GetFileAttributesW that the path exists and is a directory, then stores it and appends a "\" if it does not already end in one. The move constructor and move assignment move the path and clear the source, so a moved-from folder reports not open. `Close` just clears the path, and the inline `IsOpen` in the header already treats a non-empty path as open.

I am also adding `kNamesIgnoreCase`, set to true on Windows, to go with the new declaration in the header. Some caller presumably compares names with it, and the POSIX file needs its own value; I still need to check both. The removal of `FolderIdentity` means the walker's call to it has to go, and it should switch to `search.Identity` after opening. I need to search the rest of the project for other callers. The `<utility>` include is there for std::move.

Tests should check these things. `Hold` after opening "dir\*.*" gives a folder through which `OpenIn` with a child name lists that child's entries. `Hold` and `Identity` are false for a pattern without a separator and for a closed search. `Identity` is equal for a folder reached directly and through a junction, and differs for sibling folders. `HeldFolder::Open` rejects a file and a missing path and accepts a path with or without its trailing separator. A moved-from `HeldFolder` is not open. A deep walk past MAX_PATH with long prefixes still reaches the bottom.